Opening a question from the search window depends on process-wide shared state. The practice window reads its question list from globals that some other step has to fill in first, and the message dialogs are called with bare numbers and mode strings whose meaning is unclear. The search window should hand its own question list straight to the practice window, and its notices should say plainly which buttons and icon page they use.

Right now openQuestion calls m_session.practiseFrom(index) only for its truth value. The practice window then calls LoadQuestionList() with no arguments. In the session that method reads the SQL and parameters out of store::shared(), so the search session must be putting them there as a side effect. That coupling is fragile, because the navigator and other callers write the same globals. Now that PracticeSession::LoadQuestionList takes a store::QuestionListQuery, I'll have practiseFrom return something optional that holds that query. I check it for emptiness and pass *list to the window. It's also more honest than keeping a bool result and reading the query back out of the session afterwards. If the query loads no rows, I still reset the window and show the "no longer in the question bank" notice.

The ShowMsgDlg calls with (1, 0, "NO") become MsgButtons::Ok with MsgPage::Info, in both openQuestion and openArticle. I'm assuming page 0 maps to Info and "NO" is the default mode, which is how the other callers are being converted. practiseFrom's declaration and its callers need updating. practiceHint still comes from the session. A test should check that a stale index produces no window and the notice, and that a valid one loads exactly the rows in the returned query, whatever is in shared state.